Putting back the record kept with a backup when a restore runs reads the whole kept record into memory as one string, and then parses it in full. That differs from how a live record's files are read. The kept record should be read as a stream, the same way a record is, so that large records are handled consistently.

Today kept_record reads the kept file whole through read_whole, bounded by kRecordLimit, and returns its text. Installation::put_record_back passes that string to RecordStore::put_back. put_back runs parse_record_text into a document plus a map of files, checks that the document names this directory, then puts each file into record.files before save. So the whole file list sits in memory twice, once as text and once as the map, while live records are read through RecordStream. I will have kept_record return the open descriptor. To do that I split the opening and checking in read_whole (regular file, no symlink, within the limit, owner checks) into open_own_file, and read_whole keeps using it. put_back then takes a UniqueFd and opens a RecordStream over it, reading the header into the document. With apply set, it attaches the stream to record.files rather than copying entries. The alternative, keeping the string and streaming over memory, would still load everything at once, so I am not taking it.

Some behaviour must stay the same. A missing kept record still gives neither a value nor a failure. A document that names another directory must still be refused as forged. When apply is false, the document is only checked. A document that holds no record still leads to drop. Stream open errors now surface as the failure from RecordStream::open. I need to check that this is still kStepDamagedRecord, as the comment promises. Tests should pin down a restore with a large kept record, a damaged or mismatched one, and the no-record case.